Animation can only be switched off today through an environment variable. Users want a `--no-motion` command-line option that starts the program with nothing moving, so every change shows at once. The environment setting must keep working, and either one alone should turn motion off.

Right now `main` reads the command line only to see whether it should exit early, and then drops the rest of the result. `MainWindow`'s constructor decides on motion by itself: it passes `Motion::wantedByEnvironment()` straight to `motion_`, so nothing the user types can affect it. I'll keep the whole result of `ui::CommandLine::read` in `main` and give the window an explicit bool, `request.motion && ui::Motion::wantedByEnvironment()`, so that the flag or the variable can each turn motion off. The parsing for the flag probably still needs to be added in the command-line code.

In `MainWindow`, the constructor takes `bool motion` and passes it on to `motion_`. I make it explicit, and its default is the environment check, so tests and other callers that build a window with no arguments keep today's behaviour. A test should check four things. `--no-motion` must give `motion == false`, and no flag must give true. The off variable must be read as set for "1" and as unset for "0". Finally, a game built with motion off must draw the token on its new cell right away, with nothing left moving.